Operators want to ask a running restore how far it has got, the way `kill -USR1` works with dd. The answer should be one line on standard error naming the step and its progress, and the restore should carry on to the end. When several cards are restored at once, each card's restore should answer with its own line, and the parent should not print its "passed on to the N restores" notice, since this is not an interrupt. Today SIGUSR1 falls to the default action and ends the restore, possibly leaving a card half-written.

In the several-cards path, RestoreSeveral installs OnParentSignal only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Multiplexer::Run forwards each caught signal to every child that is still running and not yet reaped, then prints a "passed on to the N restores still running" line. Spawn starts each child restore through posix_spawn with those same four signals blocked and reset to their defaults. That way a signal passed on before the child has installed its own handlers waits in the mask instead of killing it. SIGUSR1 is not in that set. The parent dies on it, and a child that receives it before its handlers exist dies too.

The single-restore process is getting a progress-request handler set up at startup, so the children can answer once they are running. In Spawn I add SIGUSR1 to the blocked and defaulted set, so an early request waits for the child's handler the same way interrupts already do. In RestoreSeveral I add it to the signals routed to OnParentSignal, which makes the existing forwarding loop deliver it to every live child. I considered a separate handler in the parent that would count children and write a summary, but the children already know their own step and progress, so forwarding is simpler and gives a line per card. The one difference from an interrupt is the notice: for SIGUSR1 I skip the "passed on" message after forwarding, because each restore's own line is the answer.

Forwarding only reaches children that are not yet reaped, so a card that has already finished simply stays quiet. The formatter runs in its own process group and does not receive the signal. A test should send USR1 while both formatters wait. It should check that each card's output contains the progress line, that the exit status is 0, that both cards are complete, and that "passed on to the" never appears.